Pressing the support email button can freeze the interface for several seconds, because the app first checks with the desktop whether any mail program is registered. The check should happen without blocking the window. The fallback should still appear when no mail program takes the link, and repeated presses during the check should not stack up.

Today `send()` calls `services_.urls->open(url)` synchronously. For a mailto link, `DesktopUrlOpener::open` runs xdg-mime and waits on it: up to 2000 ms for it to start and 3000 ms for it to finish. The GUI thread stalls for that whole time. That blocking wait is the cause. The opener is gaining an asynchronous `openThen(url, context, done)` that answers later on the GUI thread and stays silent once `context` is gone. So the button should switch to that and pass itself as the context. I won't hand-roll a thread or a process in the button, because the opener interface already hides the desktop details, and the fakes can implement the same call.

Edge cases come first. With no `urls` service I show the fallback at once. While an answer is pending, a second press has to be ignored, so I add a `sending_` flag to the header and clear it in the callback. Otherwise, the fallback appears only when `accepted` is false. Tests should pin these down with the fake's `answersLater`. A second press while a call is pending must not record another opened URL. `answer(false)` must show the fallback, and `answer(true)` must not. After answering, a new press must go through again. Destroying the button before answering must not invoke the callback.